The route registration in the connectors routes does not match the formatting the rest of the codebase now uses. The put route for /api/connectors runs past the line limit. It should be reflowed to the project's formatter style, so that the formatter check passes and diffs stay clean. Its behaviour must not change.

Right now add_routes registers the put route for /api/connectors with its arguments aligned under the opening parenthesis of add_json_route<ConnectorsPatch>. That pushes the lambda line past the column limit the formatter enforces. The other route files are being reflowed to the same style. Where the arguments do not fit aligned, the formatter breaks after the open parenthesis and indents the arguments on continuation lines. So I will break after the parenthesis, put router, the method and the path on one line, and put the lambda on the next. The fix is whitespace only.

I leave the post route for /api/connectors/test alone because it already fits. The get route also stays as it is. The capture of state, the call to save and the std::move of body are unchanged, so there is nothing new to test. The formatter check and the existing route tests should simply still pass.